When a project file is refused as damaged, the user sees only "파일 열기를 실패했습니다." and nothing else. A truncated file, a corrupted element count, a bad record kind, a wrong IP table type and stray bytes after the last block all look the same. That leaves the user, and anyone helping them, no idea where the file goes wrong or why. The refusal should say where in the file the problem is, as a byte position, which part or record it lies in, and what is wrong with it. The same should hold for the tunnel project decoder.

Today DecodeProject keeps a single `malformed` value and returns it from every failed read. Those reads are the plan count and records, the arc lines, the profile, the IP count, header and rows, the VIP rows, the margin and total, and the left and right sections, plus the trailing-bytes check. The caller cannot tell these apart, so it can only show the generic failure text. The information it needs exists only inside the decoder. That is the reader's offset at the moment a read fails, which block is being read, the index of the record, and the count that did not fit.

I want the decoder to fill an optional `std::string* detail` while it still returns a `TDecodeResult`, so the result values and their meaning stay as they are. Callers that only care whether decoding succeeded can keep passing nothing. Whether the header gives the parameter a default still needs a look. The tunnel decoder has a similar shape and reuses the plan and profile readers. So rather than write message strings inline at each site, I'll put a small fault helper in a shared DecodeFault header. It is built from the reader and the detail pointer and is templated on the result type, so both decoders can use it. Its entry points cover the kinds of failure the code actually has. One takes an offset with a part name and a reason. One handles a failed count check: it gets the count so it can say whether the count was negative or too large for the bytes left. One handles a failed fixed record read, and one handles a variable-length block such as the superelevation sections. Each one writes the message and hands back Malformed.

The reader advances as it reads, so I have to capture `r.Offset()` before each count and each record. That is why the loops change from range-for to indexed loops: the index names the record through NthRecord, and an init-statement in the `if` takes the offset just before the read. The tests show the record number is one-based. Plan[0] failing at byte 24 is reported as "평면 선형 1 번째 기록".

There are several edge cases. A file shorter than the version field now reports position 0 and says it is truncated. A missing NUL or a foreign tag stays WrongVersion with no detail, and the zero-filled file still shows "파일 버젼이 틀립니다.". The IP header checks record the offset where the header starts. That is both for a type or column count that does not match IPColumnsOfType, and for a row count larger than `r.Left() / rowSize`. The row-fit message names the row count rather than the header, but it is placed at the header's offset. Trailing bytes report the position where the sections ended and how many bytes remain. Early returns driven by `lastBlock` are untouched.

Showing the text is the caller's job. The expected messages are "파일 열기를 실패했습니다.\n\n" followed by the detail. The open command probably needs to pass a string and join it that way, and that still needs checking. The tunnel open path needs the same wiring.

The test table of corrupt cases should pin the exact message for each case. That includes the offset: 24 and 104 for plan records, 232 for the profile, 288 for the IP header, 736 for a trailing byte, and 20, 284 and 468 for the bad counts. It also includes the part name and the reason, including the remaining-byte figures in the count messages. The test should also check that the window state is unchanged after each refusal.